Several GUI test files define file-local helper constants with short, generic names: a 20-second engine wait, a request path, a control-animation delay. When more than one of these test sources ends up in the same translation unit, the names collide and the test target no longer builds, or it builds only because the files happen to stay apart. Each test file's local constants should have names that cannot clash with another file's. The values and the behaviour of every test must stay exactly the same. The goal is only that the suite builds cleanly however its sources are grouped.

In the web view test, the anonymous namespace at the top defines `kEngineWait` as 20000. Every `waitFor` in the file uses it as its limit: waiting for `delegate.finished`, for a script's answer in `run`, for the bridge address to reach the veto, for `asked` to grow, for the held request to arrive and then be abandoned, and for the iframe navigation to be reported. That is one generic name used in many places.

The trouble is that an anonymous namespace keeps a name private to a translation unit, not to a source file. If test sources are merged into one unit, which is probably what a unity or jumbo build of the test target does, every file's anonymous namespace becomes the same namespace. The message-center test and the circle-messages test both define `kPath` and `kControlMs`. One `kPath` is a `QString`, the other a `const char *`. One `kControlMs` comes from `RefreshControl::kBeginAnimationMs + 20` and the other is 500. Those are redefinitions and will not compile together. `kEngineWait` has no clash visible yet, but it is just as generic, so I will treat it the same way now rather than wait for it to break.

I could also wrap each file's helpers in a named namespace, mark these sources to skip the unity build, or turn the constants into members of the fixture. A named namespace would force a qualifier or a using-declaration in every file. Excluding files from the merged build hides the problem and loses its speed. Fixture members would change more code than the problem calls for. Giving each constant a name that says what it belongs to is the smallest change and needs no new structure. So `kEngineWait` becomes `kWebViewEngineWaitMs`, which also states the unit, and the other files get `kNotice…` and `kCircleMessages…` prefixes. Every value stays as it is: 20000 here, and the same expressions elsewhere.

Longer names push some lines past the column limit. The `requestCount` wait in the timeout test needs its second argument on its own line. The multi-line `setFault` call in the circle-messages test needs its continuation lines re-indented to line up with the longer `kCircleMessagesPath` argument. I also need to check other names in these anonymous namespaces. `RecordingDelegate` and any other file-local struct or script constant could collide the same way with a same-named helper in another test, so I should search the test tree for duplicates before I call this done.

Nothing at runtime changes. Each wait keeps its limit, each path string and delay keeps its value, and no assertion is touched. The request-shape log that the journey test gains alongside this is separate work. It adds a named helper in that file's own anonymous namespace, so it has to follow the same rule and not reuse a generic name.

No new test is needed. What has to hold is that the test target compiles when these sources are combined into one unit, and that every existing test passes with the same timing as before. A grep for duplicate anonymous-namespace identifiers across the test directory is a cheap check to run again later, so that the next generic `kPath` is caught before it breaks the merged build.